The test where a worker cannot start sets RLIMIT_NPROC to zero and then runs as the shared other user. Every process that user already owns counts toward the limit, so the result depends on what else runs on the machine. Concurrent test children also collide. The child should run as a user whose process count covers only what it starts itself.

runAsOtherUser forks, calls dropPrivileges in the child and then runs the body. It exits 255 if the drop fails, and the parent maps 255 to -1. RLIMIT_NPROC is counted per real user, so a child running as the ordinary other user is charged for every process that user already owns. The pack worker test sets the limit to zero, and its outcome therefore hangs on the surrounding system and on other test children running as the same user.

I'll move the fork, wait and 255 handling into a helper that takes the drop step as a callable. runAsOtherUser then becomes a thin wrapper, and a new runAsUnsharedUser shares the same plumbing. When we are root, the new drop clears supplementary groups, sets the gid to kNobody and sets the uid to 3000000000 plus the child's pid. That puts it far above account ids, and the pid keeps concurrent children apart. Without root it just stays as ourselves, which is the documented fallback. The header needs the declaration, and the pack worker test has to switch to the new helper.